GameProcess's timed blocking wait for a game to end is going away in favour of a quick, non-blocking exit check. The tick-watch benchmark still calls the timed wait on every timer tick. It has to keep measuring the old watch, including the blocking wait of up to TickWait per tick, so it stays a fair baseline against the new pidfd-driven watch.

Today the BM_TickWatch timer handler calls game.waitForExit(TickWait) on each tick. That blocks on the pidfd for up to TickWait, then collects the game. Once that method becomes checkExit() with no timeout, a bare swap would turn the benchmark into a cheap non-blocking check. The tick watch would then look faster than the watch it models. I would rather rebuild the old blocking behaviour inside the benchmark than keep a timeout overload in GameProcess that only a benchmark uses.

So I write a small local helper. If pidfd() is valid, it polls it for POLLIN for up to the timeout, then returns checkExit(). With no pidfd (an old kernel) it skips the poll and only checks. The poll result is ignored: an early return from EINTR just yields Running, and the next tick tries again, which is fine here. The library stops including poll.h, so this file needs it directly. The benchmark should still see Ended soon after the kill and record the delays as before.